Test clicks aimed at world points land in the wrong place once the simulated head has turned or tilted. The helper that turns a world point into a window pixel assumes the head still looks straight ahead, as it does at start. It should use the head's current pose, so that tests can pick objects after the view has moved.

Today `PixelOf` takes the eye from the headset's Tip position. It then rotates the eye-to-point vector about Y by the negated direction modifier. That only undoes yaw from turning. Any pitch, roll or yaw of the headset device itself is ignored, so the computed pixel drifts whenever the head is not in its start pose. The point behind the eye is rejected by `ray.z >= 0`, and that check depends on the ray being in true view space.

I'll read the head's orientation from `GetDeviceOrientation` with the Controller pose in World coordinates. Its transpose is the inverse rotation, so I can carry the vector into head space. This assumes the matrix is pure rotation with no scale, which I should confirm. This replaces the yaw-only matrix rather than stacking pitch on top of the modifier. The device orientation should already include the turning, so adding it again would count it twice. I still need to check that.

The field-of-view projection and the behind-the-eye rejection stay as they are. A test should turn and pitch the head, click at `PixelOf` of a known object and check that the object is hit. It should also check that a point behind the turned head returns nothing, and that at the start pose the pixel probably matches what the old helper gave.